The command-line client gives up the moment a session drops. If the server goes quiet or the link is lost, the run ends and prints the disconnection, even when the user wants a long-lived watcher that keeps going. It should be able to reconnect on its own after a sensible wait, when the user asks for that, and announce the wait. It should also be able to run automation rules in the terminal, not only in the window. Those rules need their schedules to keep ticking while disconnected, so a headless setup can babysit a server unattended.

Today `CliSession::Run` does everything in one go. It calls `client.Connect` with the login it was handed, prints the failure and returns `EXIT_UNREACHABLE` if that fails, then starts the session rule, arms the connect-timeout, poll and watchdog timers, and prints the "connecting" line. After that it loops until `finished`. `DisconnectedTransition` always sets `finished` and works out the ending. `ConnectedTransition` always calls `StartJob`. So one session is the whole run, and there is nowhere to hang a second attempt. `RunCli` also lives in this file and builds the session. It has no notion of a profile or of automation, and since `ResolveLogin` now takes a profile, that wiring probably belongs in a separate entry point. I'm moving it out.

To reconnect, I pull the connect-and-arm block into `StartAttempt`, which reads the login through a stored `login` pointer. `Run` calls it once for the initial attempt, and the loop calls it again once `reconnectAt` has passed. If a later attempt cannot even open the link, the run finishes as unreachable, the same as the first failure.

I considered arming reconnection as another `DeadlineTimers` id. Instead I keep it as an optional deadline beside `quitAt` and `removalDeadline`, and add it to `PollTimeout`, because it is a one-shot that `StartAttempt` clears.

Whether to wait belongs to the shared `CReconnectPolicy`, not to the CLI. `DisconnectedTransition` asks `WaitToReconnect`, which passes the rule's ending and whether we were ever logged in to `reconnect.Ended`. It only returns a wait when `options.reconnect` is set. When there is a wait, it prints the disconnected line with the client's reason and a "reconnecting" line with the wait rounded to whole seconds. It then returns before `finished` is set, so the normal ending handling (closed by admin, exit status) only runs when we truly stop. `ConnectedTransition` tells the policy `LoggedIn` so its backoff resets. The job must not run twice, so I guard `StartJob` with a `jobStarted` flag taken via `std::exchange`. A reconnection keeps the job the first session started rather than re-sending commands.

Automation comes in as an optional `CAutomation*` wrapped in a `CAutomationSession` the session owns. It observes every event in `OnEvent`, hears `Connected` and `Disconnected` from the transitions, and is stepped each loop pass after `CheckJob`. Its outputs go to a new `EventPrinter::PrintAutomation`, as text or JSON. Schedules need at least one tick a second even while disconnected, so I arm a once-a-second `TIMER_AUTOMATION`. `Tick` must not see it, so the due-timer loop skips that id. The timer only exists to wake `poll`. Its own deadline also feeds `PollTimeout`. I'm not sure the timer re-arms itself after it fires. `DeadlineTimers` needs a look; if it is one-shot, the fallback wake-up only happens once and I must re-set it.

Edge cases. A session that never logged in is up to the policy whether to retry. A first connect failure still exits unreachable even with reconnect on. The job's quit or removal deadlines should be unaffected by a reconnect. Tests should pin down several things: with reconnect off, exit behaviour is unchanged; with it on, a silence-lost session prints disconnected then reconnecting, and connects again after the wait without re-running the job; automation keeps stepping while disconnected.